Clicking a result list's header re-sorts it and recolours it, and the highlighted keyword row always comes from the program-wide current keyword. A query target that runs a query for its own keyword, such as the in-memory one used in tests or background work, gets the wrong row highlighted. Callers should be able to name the keyword for the header click, and callers that name none should behave as before.

Today HeaderClick hides a shown list and sorts it descending when the direction flag is 1, otherwise ascending. It clears the cell colours and calls ColourByThresholds with 0.3, 1.0, the colour column and CurrentKeyword().Get(), then shows the list again and returns the flipped flag. Reading the global keyword ties the highlighted row to whatever the program currently holds. That is wrong for MemoryQueryTarget, which handles column clicks in its own lambda and should colour by the keyword it was built with. I am adding a trailing std::optional<QString> parameter that defaults to std::nullopt. When it holds a value, that value is used; otherwise the code falls back to CurrentKeyword(). With the default, every existing call site keeps compiling and keeps its behaviour, so I do not need to thread the keyword through every caller.

I also have to include <optional> in the header and update the doc comment. MemoryQueryTarget then takes the optional keyword in its constructor and passes it on. A test should build a list containing two keyword rows, set the global keyword to one of them and pass the other. It should check that the passed keyword's row gets KeywordRowText, and that omitting the argument still follows the global keyword. An empty but present QString should count as given, not as missing.